A folder scan looks up every entry again by its full path after listing the folder, even though the listing already knew each entry's kind. This doubles the work on large trees. It can also make the listing and the walk disagree, for example in a folder that can be read but not searched. The scan should use what the listing already found.

Today listFolder returns only the sorted names. ScanFolder then calls fs::kindOf on folder + name for each one to decide whether to recurse, append, or skip. On the POSIX side, listFolder already settles each entry's type, either from d_type or by calling fstatat beside the folder's handle. So it knows File or Folder at listing time, and the extra lookup by path adds cost. I will let listFolder also return a kinds list, in the same order as names, behind an optional pointer that defaults to nullptr so existing callers keep working. Both backends then sort name–kind pairs together, so the kinds stay aligned with the ordinal name order.

FolderItems and ScanFolder have to pass the kinds through. FileEnumeration.h then needs FileSystem.h for fs::Kind. In the POSIX backend, a lookup by path fails for every entry of a folder that can be read but not searched. So I will keep calling fstatat until one succeeds, and after that trust d_type. An entry whose fstatat fails is left out of the listing. The test should check that kinds has the same size as names and that each entry's Folder or File kind matches.